LogModel reaches through the whole application object for its date style, data-folder paths and other settings. That ties it to the running app, so the CLI, tests, or an import that runs against a pinned logbook cannot build one on its own. LogModel should depend only on the pieces it actually uses.

In this file, makeAdifRecord asks m_app for logDateFormaterStyle, and modesList resolves the user's copy of the modes file through m_app.documentPath. Both go through AppDelegate, which is now the composition root's store and should not be handed down to units like this one. The constructor elsewhere now takes UserDefaults and a DataFolder, stored as m_defaults and m_folder. Here the change is to read the date style from m_defaults and build the path with m_folder.filePath. I can't just keep calling documentPath, because it lives on AppDelegate and only wraps m_folder.filePath anyway.

The include list changes too. AppDelegate goes, DataFolder and UserDefaults come in, and the writer and user-field headers are now taken from model/ and refdata/ instead of adif/, so those moved files need checking. The fallback to kModesResource when no copy exists stays the same. A test should build a LogModel with a temporary DataFolder, check that modesList prefers a modes file placed there over the resource, and check that records use the date style from the defaults.